The readout column's text blocks are placed at hand-tuned heights. They are only meant to match the indicator panels they describe, so when a panel moves they fall out of line. Each indicator's block should start at the top of its own chart panel, and the column should follow the same panel order and parameter names as the charts.

Today ReadoutColumn paints its indicator text through a set of hand-written functions: PaintItaAndCandle, PaintVolumeBlocks, PaintOscillators and PaintWmsAndPpo. Each one hard-codes its own row heights and reads parameters by raw field index through a local Param helper. The panels are meanwhile moving to IndicatorId, with IndicatorPanels::Top and Has per indicator and a kLowerPanels order. So the column no longer has one source for where a block belongs. I want the oscillator, flow and composite blocks described as data: rows of headings, values, trend, empty and hint rows tied to an IndicatorId. Each block then starts at IndicatorPanels::Top of its indicator.

That makes the per-group painters unnecessary. I keep PaintSummary, PaintQuoteAndAverages and PaintVolumeAverages, and narrow the remaining ones to PaintCandle and PaintVolume, which place rows from the ChartGeometry constants. Indicators without a panel give Top 0 and should be skipped. A test should check that each block's first row sits at its panel's top, and that the texts, values and parameters match what the old layout printed.